In the quotation workspace header, the customer, product, code table, settings and cover-editing buttons currently do nothing when clicked. They should open the matching window from the other subsystems, or bring it forward if it is already loaded. The header must not depend directly on those windows. A window that is not part of the build should simply leave its button inert rather than break the build.

The header constructor wires cmd商品検索, cmd郵便, cmdクリア and cmd閉じる to their handlers. Nothing is connected to cmd顧客, cmd商品, cmdコード表, cmd設定 or cmd表紙編集, so those buttons are dead. Including each target window's header here would tie the workspace to every subsystem. It would also fail whenever one of them is left out of the build. So I will go through the WindowLinks indirection instead. Each window subsystem registers an opener under its class name, and the header just calls WindowLinks::open with that name. If nothing is registered, open returns false and the click does nothing, which is the behaviour I want.

The five pairs of button and class name go in a small table, connected in a loop. Each lambda captures the name as a QString by value, not the char16_t pointer. The names Frm顧客情報, Frm商品情報, Frmコード, Frm設定 and Frm表紙 must match exactly what each subsystem registers, and that still needs checking on their side.

The main window now registers itself as the QuotationReceiver in Form_Load. It clears that registration in Form_Unload and in its destructor, so the customer and product windows can hand their choices back.

A test should pin down three things. Clicking a button calls the opener registered under its name. Clicking a button with no opener registered does nothing and raises no error. Opening a window that is already loaded brings that window forward instead of opening a second copy.